Clearing a slot always reports success. It shows the slot as cleared and empties its row, even when the phone still holds the data. The cause is that the library's clear call gives no reliable answer, so nothing ever checks it. A user can then believe a hidden slot is gone when it is not, or lose track of what a slot still holds. A clear should count as done only when the slot is actually empty afterwards. Otherwise the user should see an error, the row should keep naming the slot's contents, and the caller should learn that the clear failed.

Today ClearSlot opens the link and calls ClearNVMFile, then ends GBP mode. It never looks at the result, because the library gives that result no meaning. After that it sets the slot's done text, shows CLEAR on the LCD and marks the row as cleared. So every clear that gets past opening the link looks like it worked, even when the slot still holds bytes.

Trusting ClearNVMFile's return value is no fix, since it says nothing reliable either way. What I can trust is the slot's size. I'll call GetNVMFileSize on the same file group and number while the link is still open, right after the clear and before EndGBPMode. Then I close the link whatever the answer is. Anything other than exactly 0 counts as failure. That covers a slot that still measures its old size and also a negative value where the size could not be read. On failure the status becomes ERROR and the LCD shows Error!, and the function returns false. The row's names, bytes and bars stay untouched so they still describe what is on the phone.

This changes the call sequence, which other tests pin. The operation-wait tests expect exactly InitGBPMode, ClearNVMFile and EndGBPMode on one worker thread. They now need GetNVMFileSize(18,10) placed before EndGBPMode, and a count of four calls on that thread instead of three. Callers of ClearSlot probably deserve a look to check they use the boolean. The CLI's clear path probably wants the same rule too, and a CLI test for a failed clear should say so.

In the clear test, the successful case should assert that ClearSlot returns true. It should also expect GetNVMFileSize for file 8 + slot between the clear and EndGBPMode. A new data-driven test should run each slot 1 to 5 twice, once with the scripted size after the clear set to 300 and once set to -3. Each run should assert a false return and the exact log ending in EndGBPMode, ERROR and Error!. It should also check that names, bytes and bars match the view from before the clear.